Opening a long document leaves the preview blank for about a second, because the whole text has to be parsed before anything appears. Instead, the first screenful should appear at once while the rest is still being parsed. Links in that early view must resolve exactly as they will in the finished page, including links whose reference definitions sit far down the document. Separately, typing in a long document can stall the GUI thread when the previous revision's huge set of preview blocks is freed there. The typing should stay smooth.

Today the preview body of a long text comes from rendering the whole document, either through PreviewBody::render or through the block cache. The controller prepares that update on another thread, and nothing shows until it is done. I want to pull the start of the text out, parse it on its own, and show the blocks that begin on those lines. The problem is link reference definitions. A `[x]: url` anywhere later in the text changes how the head renders. So the head text needs more than the leading lines: it also needs every later line that could belong to a definition. For that I add PreviewHead::of. It cuts at the last newline before the size limit, and returns an empty head when the text is no longer than the limit or when there is no newline in that span. Then it scans the rest for "]:". For each hit it takes a window that reaches back far enough to hold a whole label, snapped to a line start. referenceContext bounds a label at 999 characters, which is at most 1998 UTF-16 units, so 2000 covers it. The window runs forward through three line ends. A `covered` cursor keeps overlapping windows from copying lines twice, and a final newline is added when the text ends without one. The head's `lines` counts only the text's own leading lines. The caller keeps the blocks on those lines except the last, which may run on past the cut. That caller also still needs to skip non-patchable bodies.

Second, PreviewBlocks can hold tens of thousands of blocks plus line arrays. Its last reference is often dropped on the GUI thread as a new revision replaces the old one. I give it a destructor that, above 1000 blocks, moves the vectors into a lambda handed to destroyInBackground. Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move members explicitly.

Tests should check several cases. A short text gives `lines == 0`. A reference definition placed well past the head still appears in the head text. Nearby hits do not duplicate lines. A head taken from text with no final newline ends with one.